When the log facility refuses a call, nothing records the refusal anywhere. Examples are an open with bad parameters, or a level change on a facility that is not open. With tracing on, these failures show up only as a return code, and the return code is often lost by the time someone looks. The facility calls should leave an error point in the trace when they refuse, and trace nothing else. The record-writing calls must stay completely untraced, because the trace facility reports its own failures through them and must not recurse into itself.

Right now ossLogFacOpen runs its checks inline at the top and returns ECF_INVALID_PARAMETER from five different places. It refuses a null param or one below OSS_VERSION_MINIMUM, an unknown destination, a level above 6, a file destination with an empty path, and an empty name. ossLogFacSetLevel returns the same code when the resolved facility is not open. None of these paths emits a trace point. A caller that sees a refused open in a trace gets no marker for it, and that is the gap.

Putting GTRACE_ERROR before each of the five returns would repeat the same three lines five times. Instead I'll move the checks into an anonymous-namespace predicate, validOpenParam, that returns a bool. Then ossLogFacOpen has one refusal branch that sets rc, emits the error point with probe 10 under ECF_FN_ossLogFacOpen, and returns rc. Once the check has passed, destination gets read from param again, so the rest of the open logic stays as it is. ossLogFacSetLevel gets the same kind of branch with probe 10 under its own function id. The macro takes the address of rc, so rc has to be a named local and not a bare constant.

I'm deliberately leaving ossLog and the other record functions untraced. The trace facility writes its own failures through them, and a trace point there could recurse or deadlock, so I'll note that choice in a comment above the facility functions. ossLogFacClose stays untraced too. Going by the comment I'm adding, it probably has no refusal path to mark anyway, but that needs a check. The file needs the tracepoints header. The function ids ECF_FN_ossLogFacOpen and ECF_FN_ossLogFacSetLevel probably already exist, but I should confirm that.

The test should attach a callback trace and filter for the four log function ids. It then does an open with a null param, a set-level on a closed facility, a successful stderr open, an ossLog call, and a close of the default facility, then detaches. Exactly two records should be captured: an error of probe 10 for the open and one for the set-level. That shows the refusals are marked, and that the successful open, the record call and the close leave no points of any type.